The floating words over the player's merchant ship are wrong in some cases. Today the popups get them by comparing the ship's gold, state and health from one frame to the next. A hit that lands in the same frame as a heal, or a ghost that grows stronger from a shot, shows something other than what happened. Picking up a chest also runs together with any other gold change in that frame. The ship should report its own hits and chest pickups as they happen, so the words match the actual events.

Right now Popups::Watch takes snapshots of the ship's gold, state and health and compares them with the last frame. It treats any fall in health as a hit when fromWorld is set and the ship is not just starting to sink. It then has to work out whether a gold drop is spending or chests spilling as the ship sinks. The other systems are moving to an event stream: Ship::AddGold, Spend and DropTreasure emit gold and sink events, and the popups read them through Hear. That leaves MerchantShip::Collide as the place that knows when damage really lands, so it has to emit its own kHit events.

I'll emit kHit with the ship's Serial() in three places. The first is the cannonball branch, but only when the ship is not in kGhostRealm; a ghost gains health from a shot, so that isn't a hit. The second is the ramming branch, next to the health loss. The third is the mine branch, only when the mine is on another team and not already in kExploding; if the mine check fails, no health is lost and nothing is emitted. Shake keeps working as before. For TreasureChest, AddGold already emits kGoldIn. I still want a separate kChestTaken, and only when Gold() really went up. A chest worth zero, or a ship already at INT32_MAX, shouldn't claim a pickup. So I take Gold() before and after the call and compare. The file needs the GameEvents include.

Tests should check these cases. A player shot on a ghost merchant gives no kHit. A normal shot gives exactly one. A same-team or already-exploding mine gives none. A chest that adds nothing gives no kChestTaken. Hear should still suppress hit when sank is set.